When a save is refused by permissions or lands on a read-only file system, the error says "File in use", which is misleading. Users should get "Access Denied" or "Read Only" instead. A successful save or append should also leave no stale error text behind.

Right now StatusFromErrno folds EACCES, EPERM and EROFS into FileStatus::InUse, together with EBUSY, ETXTBSY and EWOULDBLOCK. So FileStatusText reports "File in use" for a save into a folder with no write right, or onto a read-only mount. I want two new statuses, Denied for EACCES/EPERM and ReadOnly for EROFS, each with its own text. Keeping the errno reason inside the status is better than re-checking errno at each caller. The catch is FileLock::Acquire. Its shared-lock fallback to O_RDONLY currently fires on InUse, and it means "the file we may only read". It has to fire on Denied or ReadOnly instead, or readers on read-only media lose their shared locks. It also probably should not retry on genuinely busy files any more. Any other code that tests for InUse as a permission failure still needs a look.

Separately, WriteWhole can return success with text left in error from earlier stages, so I'll clear it on success. The tests should cover these cases. A save that replaces or creates a file on a read-only mount says "Read Only" and leaves the old file intact. A write into a 0555 folder, run as nobody when root, says "Access Denied". A missing folder still says "File in use". A save and an append that follow a failure leave error empty.